Dividing a long polynomial by a short divisor modulo a word prime works block by block. Each block multiplies by the same two operands: the divisor's inverse series and the reversed divisor. Today every such product transforms both operands again, so the fixed operand is re-transformed once per block. We want that fixed operand's transform computed once and reused for every block, with results unchanged.

The small-prime NTT header offers productModSmallPrime, which transforms both operands each call. It also offers a transforms-kept-across-products facility, but that one is shaped for the half-gcd's 2x2 matrices, where several operands meet several others. Block division has one fixed y, the inverse or rev B, and a stream of fresh x's. I'd rather add a small class holding y's truncated forward transform. Each call then forward-transforms x, multiplies pointwise with the kept transform, and inverts, which is two transforms of the block's length. The caller passes an n-length buffer, so no allocation happens per product. The constructor takes resultSize and picks n as its bit_ceil, asserting it stays within the prime's two-adicity. The twiddle tables are looked up on every call rather than stored, because other products of the same prime, and perhaps of other sizes, can run between uses.

Edge cases: y of length 1, length + |y| − 1 equal to resultSize, and a truncated length below n, such as 2600 out of 4096. The buffer may hold stale values past `length`, so the padding has to be zeroed. The test should compare against schoolbook multiplication on both the vector and scalar butterflies, with an unrelated product run between uses.